A menu item's auto_click() delay that isn't a usable number of seconds (negative like -1 or -0.5, nan, or inf) should not leave the item unfired or hanging. Such a delay should make the item's function fire on the very first frame, the same as a zero delay.

The existing auto-click tests cover popups closing themselves from their own timer. I expect the delay parsed from auto_click() goes straight into a schedule or countdown. That would make nan never compare as elapsed and inf never arrive. A negative value may behave differently depending on how the timer treats it. So the parsed value probably needs a check before use. Anything that isn't a finite, non-negative number should collapse to zero rather than be rejected. Turning it into "no auto-click" would silently drop a command the config clearly asked for, and firing right away is the more forgiving reading. The scheduling code still needs a look to see where the value lands.

The test loops over "-1", "nan", "inf" and "-0.5". Each case loads a one-item menu with function()=go, shows it with a RecordingOwner, and steps the driver once. It expects exactly the log {"go"}. SCOPED_TRACE names the failing delay. Each case uses its own owner, so an earlier case cannot leak commands into a later one.